Users who memorise the Quran with the reader cannot hide the ayah they want to recite. The calligraphy and the translation are always in full view, so they cannot test themselves. The request is a View menu entry, "Hide the text", that hides the shown ayah's picture and translation and keeps that choice for later sessions. Each ayah shown afterwards should start hidden too. The user should be able to bring the words back one at a time, by clicking the picture or pressing Space, or all at once with Enter. Edit > Copy terjemahan should still copy the whole translation, hidden words included.

Today `ReaderWindow` shows every ayah in full. `showTranslation` hands the whole translation text to the translation control, and `showAyahPicture` gives the bitmap view the whole picture. Nothing in the window tracks how much of an ayah the user has seen. Hiding needs window state for three things: whether hiding is on (`hideText_`, read and written through the new HideText setting), how many words are revealed (a `WordReveal` from picture/word_reveal.h), and which ayah that count belongs to (`revealAyah_`). Both `goToAyah` and `showAyah` pass through `hideForAyah` before drawing. It resets the reveal only when the ayah differs from `revealAyah_`. Without that check, a redraw of the same ayah, for example after a translation switch, would hide again the words the user has already uncovered.

The commands `toggleHiddenText`, `revealNextWord` and `revealAllWords` go into the command table, and `showReveal` pushes the state out to both views. The picture gets it through `setBitmapViewShownWords`. The translation is cut at `revealedTextBytes`, applied to the first and the second translation alike. The keyboard filter needs a public `revealPending()`, so that Space and Enter act only while something is still hidden and keep their usual meaning everywhere else. Copy terjemahan used to copy whatever the control held, which would now be the truncated text. That is why it moves to `copyWholeTranslation`, which reads the store directly.

Some edge cases need care. A picture not drawn from the runs is hidden whole. An ayah the surah lacks reads "Not Found". Turning hiding off must show everything at once. Tests should cover three things: the reveal keeps its count across a redraw of the same ayah and resets on a new one, the truncation stops on word boundaries for both translations, and copying while hidden still yields the full text.